The calibration factor in the measuring bar lives only as the text of the factor field, and that causes trouble. The field rounds to two decimals, so a small factor such as 0.0025 shows as 0.00. A length that cannot be read silently sets the factor to 0. When the converter's from-unit is changed, the factor stays the same number, so every measured length quietly changes its physical size. The factor should be shown with the digits it needs and typed text should stay as typed. Bad input should be refused with a warning, and a unit change should keep lengths physically the same.

Right now the factor has no home of its own. Calibration() reads it back with EdFaktor->ValueFloat() and takes the unit name and index from App.FMain as they are at that moment. ShowResults computes the length from the field's value. The pixel window sets PixelFactor from the field in DrawFigures, ReDraw and FormActivate. SetCalibration and the constructor write the factor with SetValueFloat, which formats it to two decimals. So the displayed text is the stored value, and rounding it for display destroys it. A factor of 0.0025 becomes 0.00. The tests pin "1.00" and "0.50" as the field's text today.

The fix is to keep a TCalibration member, calibration_, as the single source of truth. The field should only ever show it. I'll format the factor with std::to_chars in general format at 15 significant digits, so 0.5 reads "0.5" and 0.0025 reads "0.0025". On a to_chars error the field shows InvalidText. The field's value comes from SetValueFloatText, which lets typed text such as "0.0250" stay as typed while the value is set exactly. Escape puts the remembered text back. Because I compare text() against RememberedText(), an unchanged field does nothing. EdFaktorExit and EdResultExit both accept only a finite factor above 0. Anything else, whether "0", "-2", "x" or an unreadable length, keeps the old factor and shows a warning; for a typed factor, EdFaktorExit also redisplays the old one. Both then run a shared FinishCalibration for the results and the overlay.

The unit problem needs more than a stored number. A factor means length per pixel in some unit, so I also keep calibrationUnit_, the catalogue unit it was made in. FollowFromUnit compares the main window's FromUnit name and index with what the calibration records. If they differ, it rescales the factor by calibrationUnit_.Factor / from.Factor, which keeps metres per pixel constant. I refuse the rescale when either unit factor is 0 or the result isn't finite and positive. A unit without a size can't carry a length, so the number stays as it is.

One question is whether an initial 1 should be converted at all. Nobody chose it, so it means nothing in any unit. That is why a calibrated_ flag gates the conversion: before any calibration only the unit bookkeeping moves. SetCalibration, used for undo and loaded files, looks the unit up in the catalogue by index first, then by name if the names disagree. If that still fails, it treats the calibration as made in the current from-unit. Then it follows the current unit.

I could hook unit changes at the source, but the main window's unit choice isn't something I want to couple to the bar. Instead every reader calls FollowFromUnit lazily: ShowResults, Calibrate, and the pixel window's DrawFigures and ReDraw. DrawFigures and ReDraw then take PixelFactor from Calibration().Factor instead of the field. FormActivate redraws when FollowFromUnit reports a change and the window is visible. Calibrate records undo through RecordCalibration only when the calibration actually differs, so repeating the same value records nothing. The header needs the catalogue include and the new members.

Tests should pin several things. The initial text should be "1". Retyping length 10 over 400 pixels should give "0.025", and length 1 should give "0.0025". Typed "0.0250" should survive, and Escape should restore it. "0", "-2" and "x" should each be refused with one message apiece, leaving PixelFactor at 0.025. An unreadable length should keep "0.5" and produce one message. Changing the from-unit should rescale the factor so the lengths keep their physical size.